The failover test with a primary and a synchronous standby covers only a primary killed between two actions of a clerk's session. It should also cover a kill inside a save's transaction. It should also bring the old primary back as the standby and check a second failover in the other direction. Both are real risks in production.

Today the test kills the primary (kill -9 of all its processes) only between two of the clerk's actions. It then promotes the standby. It checks that the caught action says so and writes nothing, that the retry writes once, that the journal reads, that acceptance accepts, that the version check keeps the program running, that the history continues, and that every record saved before the loss survives. A kill in the middle of a save's transaction is a different case. Whether that transaction committed on the synchronous standby is the thing most likely to go wrong, and the test does not touch it. Nothing checks that the cluster can fail back either.

I am extending the same scenario rather than writing a separate test. The fixtures from entry_fixture.h and reconnect_fixture.h probably already hold the two-cluster setup. The mid-transaction kill needs a hook that stops the save inside its transaction, and that still needs a look in the fixture. The test should pin down three things. After the in-transaction kill, the caught save writes nothing and its retry writes exactly once. The old primary rejoins as the standby. After the second promotion, the program reconnects to it whatever the order of the list, and all records from both phases are there. The header comment has to describe these cases.